A caller that writes a zip archive gets no word of how far the writing has got until the whole archive is done. For large backups it should be able to show progress: how many bytes have gone in so far, and when each entry is finished.

Today WritePiece adds piece.Size to the running total p.Size and the output length to p.CompressedSize. When a piece is not the last one, it returns early. On the last piece it switches to Zip64 if needed, completes the entry's records, patches the local header, and pushes the entry onto FWritten. None of this is visible from outside. I want an optional callback, set before Open(), that fires on the writing thread with the piece's size before compression and a flag saying whether the entry is complete. It has to fire in both paths: just before the early return, and after FWritten takes the entry, so that "done" means the header really is in place. I prefer this to polling FWritten from another thread, because that would need locking and would give nothing within an entry.

An empty std::function must be skipped. Callers need to know that the callback runs on the writer's thread. Tests should check two things. The bytes reported across all calls should add up to the source sizes, including for empty files and multi-piece entries. Each entry should get exactly one call marked done, and it should be the last call for that entry.